The printed tax table's note says the annual taxes are rounded to the nearest thousand (千円未満四捨五入). The figures are actually truncated: 48期's 法人住民税 of 3,132.738 prints as 3,132. The note should state truncation so the printed page doesn't misdescribe its own numbers.

The Notes function writes a fixed list of caveat lines under the tax table. One of them reads "①年間税額（千円未満四捨五入）です". The computations cut fractions off rather than rounding them. For 48期 the inhabitant tax is 15,134 × 20.7 % = 3,132.738, and row 20 prints 3,132. Rounding would have printed 3,133, so this value already shows the mismatch plainly. The numbers are right and the wording is wrong, so I only change the note text to 切捨て. Switching the arithmetic to rounding would move figures that have already been worked by hand and checked.

A test in ReportPagesTest should build page 7 from the real data. It should pin 3,132 at the row-20 position so the example of truncation is locked in. It should find exactly one "①年間税額（千円未満切捨て）です" line. It should also scan every TextItem on the page and check that none still contains "四捨五入", so no stray rounding wording remains elsewhere on the page.